A quick tap of Esc, Tab or Enter can be lost. The game polls these keys once per pass and reads only whether they are held. A press and release that both happen between two passes is never seen, so an abort, a restart or a net-battle attack is sometimes ignored. The key state should also remember that such a key went down since the last check. Each press should count once, then be forgotten.

Today the Qt key state keeps one bool each for Shift, Esc, Tab and Enter. An application-wide event filter sets each bool on press and clears it on release. It ignores auto-repeat releases, and a deactivate clears everything. IsDown just returns that bool. So a tap that begins and ends between two polls leaves the bool false again, and the game never sees it. The net-battle code worked around this for Enter with its own EnterWatcher filter and a global pointer. The game loop already calls something like TakeKeyWentDown for Esc and Tab, so one shared answer in the platform layer fits better than more ad hoc watchers.

I'll give Esc, Tab and Enter a small latch holding both "down" and "wentDown". A press sets down and also sets wentDown, and a release clears only down. The new TakeWentDown on KeyState returns the latch's flag and resets it, and gives false for any other key. Shift stays a plain bool because nothing needs its taps. On ApplicationDeactivate I clear only the down flags. A tap already recorded before the switch should still count once. IsDown keeps returning the held state for 16, 27, 9 and 13.

The KeyState interface needs the new pure virtual, and the fake in the tests needs it too, plus a Tap helper. The net code can then drop its watcher and take Enter through the platform. Tests should pin three things: a tap between passes triggers exactly once, a second take returns false, and a held key still reads as down.